When a serial device is plugged in or pulled out while the configure window is open, the port list goes stale. The only way to see the change is to close and reopen the window. The list should follow device arrivals and removals on its own, and the user should also have a way to rescan on demand.

The toolkit header today offers only TkListAdd and TkListSelection for list boxes, so a list cannot be refilled without recreating it. The configure window fills the port list once, after ScanComPorts, and never touches it again. The toolkit also has no event that says devices changed. I am adding TkListClear, which drops every item, leaves nothing selected and raises no event, so a refill does not look like a user selection. I am also adding a DeviceChange event kind and TkWatchDevices(window, pollMs). On Windows the WM_DEVICECHANGE notification drives the event directly; elsewhere the toolkit polls every pollMs milliseconds.

The handler checks for itself whether the ports really differ, comparing FindComPorts against PortList, so spurious events are cheap. A pollMs below 1 ends the watch, and the window's end ends it too. An idle program that watches nothing must keep sleeping rather than waking on a timer. When the list empties on a device event, nothing is said. The Refresh button rescans through ScanComPorts and so does report that no ports were found. Tests should check that clearing empties the list without raising an event, that the window's end stops the watch, and that a comparison showing no difference leaves the list untouched.